Presenting a frame costs too much even when little on screen has changed. Today every group of eight pixels is compared against the last presented frame one group at a time. Mostly static screens should be skipped over faster, while the output for pixels that did change stays exactly the same in both the small and the doubled output modes.

PresentFrame walks the frame eight pixels at a time. It loads the current and previous runs as 64-bit words and skips the run when they match, unless `all` forces a full redraw. Otherwise it copies the run into `previous` and converts it, either straight through `table` when `small`, or into 2 x 2 blocks through `pairs`. On a frame that barely moves, most of the work is these eight-byte comparisons. I want a coarser first pass: compare 32 bytes with memcmp and skip the whole block when it is unchanged, and only inside a block that differs fall back to the existing eight-pixel test. I am keeping the eight-pixel granularity rather than widening it, so a small change still redraws only the runs that moved. I am also swapping the word loads for memcmp, so the inner test reads the same way as the outer one.

This only works if kScreenPixels is a multiple of 32. I still need to confirm that, because the outer loop steps by 32 and reads 32 bytes from both buffers. When `all` is set, both tests have to be bypassed. The `small` path now ends its iteration with `continue` in place of the old `else`, so it still does not reach the doubled path. A test should check that the output after partial changes at different offsets within a block matches a full redraw, in both modes, and that `previous` ends up equal to `frame`.